The menu layout writer only produces the main menu, the intro and the debug window. The main menu's options and credits buttons have no page behind them, so players cannot change video, audio or control settings or read the credits. The generated UI folder should also hold an options page with video, audio and controls sub-pages, and a credits page.

Today WriteMenuLayouts writes "common/main.qwb", "common/intro.qwb" and "DebugWindow.qwb" and nothing else. The main menu's option group also spans the whole screen. Because a group takes clicks across its whole rectangle, any page shown in the opening would never receive input. So besides the new layouts, I'm shrinking the group to the column of page buttons and rescaling each button's box to be relative to it. I'm also turning on alpha hit testing on the main window so the pages behind the frame get their clicks. The options window code loads the three sub-pages by file name and looks up widgets by name, for example "resolution slider" and "ok button". The written names must match those exactly, and that still needs checking against the new window class.

The credits' scroll sizes and the slider's pixel width and track ends go in the header as constants. The credits code and the slider mapping can then share them with the layout writer instead of repeating numbers. Those are a 300-pixel frame, a 700-pixel panel, and a 300-pixel slider with its track from 8 to 292. The header comment should list every file now written. A test should run the writer on a temporary folder and check that all eight files exist. It should also reload them and find the named widgets, with each slider's size and range matching the constants.